The fuzz harness hits undefined behaviour whenever the fuzzer hands it an empty input. Its round-trip checks still compare encoded bytes against an input pointer that may be null, which sanitizers flag. An empty value should pass those checks without any byte comparison.

Inside LLVMFuzzerTestOneInput, after decoding a date and re-encoding it with EncodeDate, the harness compares out against p. It compares the smaller of size and kRealSize bytes. After OverlayInt32s succeeds, it compares the EncodeInt32s output against p over size bytes. When size is 0 the decode or overlay can evidently still succeed, and p may then be null. Calling memcmp with a null pointer is undefined even when the length is zero. UBSan reports it, and the fuzzer ends up chasing a harness bug instead of a library bug.

I plan to guard both comparisons with size > 0 and leave a short comment saying an empty value has no bytes, and may have no buffer at all. That is simpler than substituting a dummy buffer for p, and it keeps the round-trip semantics for every non-empty input. The FontRecord check further down probably needs the same look. A regression case should run the harness with a zero-length, null input and show that no sanitizer report fires and nothing aborts.